The command-line converter reports its results well for ordinary runs, but two things are missing. First, when a workbook has formula cells with no calculated value, those cells come out empty and the user is never told. That silent loss is easy to miss in a CSV. Second, the destination can now be "-", meaning standard output. In that case the closing summary still says the workbooks were converted into "-", which is nonsense. The report should warn about empty formula cells and describe standard output in plain words.

CliReport already handles per-workbook events such as WorkbookRepaired. It takes lock_, clears the progress line, prints to err_, flushes and redraws the progress line. BatchObserver already has a WorkbookFormulasWithoutValue(index, count) hook, but CliReport does not override it, so the default does nothing. I'll override it in the same pattern as the repair notice and print it as a "cellverter-cli: warning:" line. The wording comes from a shared FormulasWithoutValueText helper next to the batch code. That keeps the singular and plural phrasing in one place, where other front ends can probably reuse it, instead of writing the text inline here. The workbook name is looked up by index with a bounds check, falling back to an empty string, so that an index out of range does not crash.

Finish formats three different summaries, each with `into "%s"` and the destination. Rather than branch in each of the three, I'll build one phrase up front. It is "to standard output" when destination is "-", and otherwise `into "<destination>"` with the quotes kept. Then I substitute it everywhere. The interrupted, all-converted and partly-failed messages keep their structure, and "No workbooks to convert." is untouched. The header comment for Finish should note that "-" means standard output.

Tests should check several things:
- The warning text for a count of 1 versus more than one.
- That the warning goes to standard error and does not corrupt the progress line.
- Each of the three summary forms with both a normal folder and "-".

The third point matters most: with "-", standard output carries the CSV itself, so the summary must stay on err_.